When an effect hides a parameter group's stream, only the group's own index is reported as hidden. Parameters inside that group, including those in nested groups, still count as shown, although the panel would hide them. The host should report them as hidden too.

ParamRegistry already tracks nesting while parameters are added. add_param pushes a GROUP_START's index onto open_groups_ and pops on GROUP_END. That stack only exists during setup, so afterwards nothing can say which group a parameter sits in. I could rebuild it by rescanning params_ for every query, but recording it once per add is simpler. A query then just follows parent links upward.

I'll keep a groups_ vector indexed like params_. begin_setup seeds it with one nullopt for index 0. add_param appends open_groups_.back(), or nullopt when no group is open, before the stack changes. A group start therefore records the group around it, not itself, and a group end records the group it closes. The accessor group_of uses .at(), so an out-of-range index throws. One thing needs a look: groups_ is appended after the validity check, so any later failure in add_param could leave it out of step with params_. A test should build nested groups, hide the inner group, then the outer, then clear both, and check which indices read as shown after each step.